Two counter helpers go wrong at the edges. When a hand-edited settings file holds a huge alarm threshold or caution percentage, the rounded caution count wraps to a meaningless value instead of staying at the nearest limit. A caret placed after a final line break is reported as sitting in the last line, past its end, not at the start of a new empty line. Both should give sensible results so counters and quotation ranges follow what the user sees.

roundHalfEven works in int64_t and does the half-even step, then casts the quotient straight to int32_t. cautionCount multiplies an int32 alarm by an int32 percent before dividing by 100, and that product can give a quotient far outside int32, so the cast wraps. Clamping the int64 quotient to INT32_MIN..INT32_MAX before the cast saturates it. I need <algorithm> for std::clamp and <cstdint> for the limits. <cstdlib> looks unused here now, but I should confirm that before dropping it.

positionInLines stops its loop once at.line + 1 reaches the number of lines, so a position past the last line stays in that line with a column longer than the line. An editor's line list leaves out the empty line after a trailing CR LF, so a caret there ends up in the wrong line. I'll let the loop run through every given line. Any column left over then lies in empty lines that each take 2 bytes. Adding (column + 1) / 2 to the line and setting the column to 0 matches the existing rule: a position inside a line break counts as the start of the next line. A leftover column of 0 leaves the caret at the start of the first line past the list. An empty span goes straight to that tail step. The header comment needs a note that lines past the given ones count as empty.

Tests should check a few cases. For one line of length 2, positions 4, 5 and 6 should give lines 1, 2 and 2, all at column 0. An empty span should give lines 2, 3 and 3 for those positions. Positions inside real lines should be unchanged. For cautionCount, extreme inputs should saturate at INT32_MAX or INT32_MIN, and ordinary half-even rounding should still hold.